The mouse receiver keeps the identifier of the last object under the pointer in a file-level global. It also publishes that value through a free function. As a result, every mouse receiver shares one memory of "the object last touched", and tests cannot isolate it. Separately, when an object reacts to a mouse event, anything it reports is not carried onward in order. The wanted outcome: each receiver remembers its last hovered object through its own selection source. What hovered, pressed or left objects report reaches the receiver's event queue in the order it happened.

Today `accepter` reads `id_dernier_objet_touche`, a global in the anonymous namespace, as `precedent`. It dispatches to the hit object, sends `sourissort` to the previous object if it differs, and then overwrites the global. `obtenir_id_dernier_objet_touche` exposes it. With the rest of the project moving away from globals, a receiver bound to a scene is probably not the only one: writing probably builds its own receiver with its own selection and queue. A shared global lets two receivers clobber each other's hover state, so one could send a spurious `sourissort`.

The selection source already abstracts picking, and `selection_par_scene` is the scene-backed version. Storing the last-touched identifier there through `obtenir_dernier_touche` and `definir_dernier_touche` fits: a test double can then control and inspect it. Keeping it as a member of `recepteur_souris` was the other option, but hover memory belongs with picking, and putting it there lets the double drive it. The interface and every implementation need both methods, so `source_selection` and its doubles need updating. Removing the free getter means any callers need a look.

For reports, an object now collects events during its hook instead of emitting globally. Right after each hook call I drain `prendre_rapports()` into `file_` with a small `transmettre` helper. The order matters: the new object's reports are queued before the old object's `sourissort` reports, which keeps the existing rule that the new object hears first. Tests should pin that ordering. They should also check that no `sourissort` fires when the identifier is unchanged or zero-to-zero, that the last-touched id is updated even when the hit is 0, and that two receivers with separate selections don't interfere.